When a scan is traced or a callback is set, every event converts its byte offset to a character offset by counting from the start of the input. A long text input therefore makes a traced scan quadratic, and the console's check of a long pasted block becomes cubic. Offsets should stay the same while the cost grows only linearly.

Today char_offset walks the input from byte 0 up to `at` (capped at s.input_end) on every call, counting UTF-8 lead bytes. offset_in_input calls it for every event on non-binary input, so n events over n bytes cost O(n²). The callback's events arrive in order, so I can keep the last byte offset converted and its character count on state_t and resume counting from there. A per-input table of offsets would also work, but it costs memory and an extra pass, and the order of events makes a single remembered position enough. Both functions then have to take a non-const state_t.

For edge cases, I clamp `at` to input_end first. If an offset is smaller than the cached one, or the cache lies past input_end, the count starts again from 0, so results stay correct and only lose speed. A negative `at` gives 0 and does not touch the cache. The two new fields start at 0. They probably need resetting wherever a state is reused for new input, and that still needs a look, although the input_end guard covers a shorter input. A test should check that character offsets for multibyte text match a full recount, both in order and after stepping backwards. It should also check that a scan over a long input stays linear.